The spectrum view's capture reader leaves everything public: the copied frames and the counters it uses to decide when a copy is fresh can be read or overwritten by any code. Callers should get only a read-only view of the last copy, and the counters should become internal. Tests still need to inspect those counts, so they need some sanctioned way to do so.

Right now `CaptureReader` exposes `excerpt` as a public data member. The bookkeeping is public too: `capturedTotal`, `capturedEpoch`, `startTotal`, `lastAnalysedTotal` and `lastEpoch`. Only the `capture` reference and `copyNewest` are private. That means any caller, such as `LiveSpectrum`, can modify the excerpt or the counters that `read()` relies on for restart detection and freshness. The counts should belong to the reader alone.

My plan is to move the counters and the copied frames into the private section, renaming the member to `copy`. Callers get a const accessor, `excerpt()`, that returns the last copy. Its comment will say the copy is worth analysing only on a tick that accepted it. Tests still want to check `capturedTotal` and similar values after each decision, and no single `Tick` reports them. So I'll add a friend `CaptureReaderProbe` instead of public getters for every count. That keeps the public interface to `read()` and `excerpt()`.

Call sites that use `.excerpt` as a member, such as `LiveSpectrumProbe`, must switch to `excerpt()`. The `Tick::accepted` comment should be updated to match. Tests should cover three things: `accepted` is true only once enough fresh frames exist, `excerpt()` holds the newest frames, and the probe reports the total that was copied.